Opening a picture for the mosaic currently reads the whole file into memory before decoding. Memory and time then grow with the file's size rather than with the picture. Loading a frame should cost what the picture and its decoder actually need. Files whose header declares no bound should still open, instead of being capped by a general size limit. Tile encoding and decoding must keep working as before.

Right now `LoadFramesFrom` calls `ReadPictureFile` to fill a `std::vector<uint8_t>` with the whole file. It hands that buffer to `DecodeFrame`, which passes it on to the codec. `DecodeTile` gives its in-memory tile bytes straight to `codec::OpenJpegDecoder`. The codec openers now take a `std::unique_ptr<codec::ByteSource>` and read only the headers, then each row's data as that row is asked for (an interlaced or turned picture all at the first row). So the frame path should open the file instead of slurping it. `OpenPictureFile` returns a source, or null along with a `FileProblem`. When it is null, I keep the existing `FileProblemText(problem)` refusal text. Otherwise the source moves into `DecodeFrame`, whose parameter becomes the source type.

I could have used the new vector overload of `OpenImageDecoder` in the frame path, but that keeps the full read I want to get rid of. Tiles are different. Their bytes already sit in memory, so `DecodeTile` wraps them with `codec::MemorySource`, and its width, height and stride checks stay the same. The general bound is replaced by `kNoBound`. That means a file the size check cannot bound is no longer refused for size alone.

I still need to check that whatever `DecodeFrame` does with the source matches the new decoder signatures, and that any other callers of `ReadPictureFile` or `DecodeFrame` are updated. The tests should pin that a file refused up front gives a null from `OpenPictureFile`, and that the refusal message is unchanged. A file at the limit must still decode.